When a new subscriber registers for plug/unplug events on the Bluetooth bus, the first device reports from the watchers can arrive before that subscriber is stored, so they get lost. Every new subscriber should reliably see the first devices that a started source reports.

Right now `subscribe` calls `on_subscribe` before it takes `m_producer_mutex` and stores the subscriber in `m_direct` or `m_queued`. `WinRTBluetoothBus` overrides `on_subscribe` to start the watchers when the radio is on. The watchers report their first devices on another thread, so those reports can be delivered while the subscriber is not in either set yet, and the subscriber never hears about those devices. `on_subscribed` runs late enough, but it runs under the mutex. Starting watchers from there would hold a recursive mutex while foreign threads try to deliver, which invites stalls or lock-order trouble.

So I want a third hook in the base class that runs after the scoped lock is released and the subscriber is stored. I'll put the existing storage code in its own block and call the new hook after it. The bus moves its watcher start there, keeping the try/catch that turns a `DevioException` into the last error. It gives up the `bool` return, which always returned true anyway. A test should subscribe and check that devices already present arrive at that subscriber.